The code that picks the per-user preferences file, and the name it uses for the application, cannot be reached from outside, so tests cannot check where settings land. It is also not written down what happens when an initialisation file is requested without a name. Both should be checkable and documented.

Today `openProfileStore` chooses between the per-user file under $XDG_CONFIG_HOME/<root>/<application>.ini and a named initialisation file. The root is "Quorvex" unless a key name redirects it. The result is a `ProfileStore` behind an interface, so the resolved path cannot be seen. A test would have to write a value and then search the disk to find out where it went. I want to declare the path computation and the application-name lookup in this header, as `perUserProfilePath` and `applicationName`. Then tests can check them directly, and the store keeps its interface. The header therefore needs `<filesystem>` and `<string>`. The definitions in the implementation file probably have to move out of any internal linkage. That still needs a look.

The edge cases I want to pin down are these. A null key name and an empty key name both give "Quorvex". Backslashes in a key name become nested folders, the same way they nest registry keys. The application name is the module file name with no folder and no extension, for example "liblaminar". I also want to document the case where an initialisation file is requested without a name. It should fall back to the per-user file, and the comment on `openProfileStore` should say so. Tests should set XDG_CONFIG_HOME to a temporary folder for one scope, which the new `ScopedEnv` helper can do. They should then compare the full path for a null root, an empty root and a nested root.